Every fuzz harness builds its own scratch directory under /tmp from the process id, and each one clears and recreates it in its own way. We want one consistent way for all harnesses to get a fresh, empty workspace, so the setup stops being duplicated and cannot drift between harnesses.

In this extract harness, Workspace::root is "/tmp/mgarc-extract-fuzz-" plus getpid(). Space() then calls fs::remove_all and fs::create_directories on that path before writing the sentinel. The other harnesses repeat the same pattern with small differences. The verify harness shells out to rm -rf and mkdir -p through std::system. The create harness uses a Base() directory, and it also has an atexit clean-up that holds a deliberately leaked pointer. So the same idea is spelled six ways, and a fix to one copy does not reach the others.

I'll give them a shared header with a FreshWorkspace(prefix) helper, plus an optional base argument for the create harness. It returns a root that already exists and is empty. Here root is set from FreshWorkspace("mgarc-extract-fuzz"), and the lambda keeps only the sentinel write. I still need to check that the helper's path stays unique per process and that it handles a stale directory left from an earlier run. The create harness also loses its explicit atexit clean-up, so I need to confirm that the helper or the runner cleans up its in-memory trees instead. A quick test should check that the sentinel exists and nothing else does right after Space() first runs.